Wrapped text on our pages breaks only at blanks. A compound like "silty-clay" or "sand/gravel" cannot break at its own hyphen or slash. A measurement can end up with "9.7" on one line and "m" on the next. A word too wide for any line is chopped between letters with no hyphen, sometimes leaving a single letter behind. Wrapping should also break after a word's own hyphen or slash, and keep a number with its unit. It should never split a unit such as "mg/kg". An overlong word should be hyphenated with at least two letters on each side. The paragraphs of a client block should also be fitted together into one shared place.

Today wrapWords scans the text for blanks and treats each run between them as a word. It adds the word to the line if the joined text still fits. Otherwise it closes the line and starts a new one with the word. If the word alone is wider than the width, it returns nullopt unless breakWords is set. With breakWords it calls cutBetweenLetters and keeps that result minus the CutMark, at least one character. So the only break points are blanks, plus arbitrary character cuts with no hyphen. That is why units get orphaned and compounds overflow.

I want to split the text into unbreakable pieces first and let the line filler work on pieces. A piece is a plain word, or the part of a word up to and including its own hyphen or slash, or a number joined with the unit after it. Each piece records whether a blank came before it. Joining on one line then restores the original spacing, so "silty-" followed by "clay" becomes "silty-clay" with no blank inserted. A hyphen or slash only counts as a break when a letter follows it and a letter or ')' comes before it. Words that are units are never split. I could instead patch the finished lines afterwards, the way wrapToWidth elsewhere re-wraps when a number ends a line before its unit. But wrapWords owns the measuring, and tokenising up front is simpler and cannot leave a line over width.

Units are recognised by isUnitWord, a fixed table that first strips trailing ",.;:)]" and leading "(" or "[". So "m," and "(ppm)" match. isNumberWord needs a digit and otherwise allows only digits and ".,-+~". I declare both in the header because the heading fitter needs them too: its wrapToWidth fix and a check that rejects lines tearing a unit such as "(pp-" / "m)". Letters are ASCII letters, Windows-1252 bytes from 0xC0 up except × and ÷, and a backslash escape whose modelCharLength exceeds one. The std::begin/std::end over the table need <iterator>.

For an overlong piece, a new hyphenBreak looks for the longest prefix that fits with "-" appended. It needs two characters on each side, letters on both sides of the break, and it stops at the first prefix that is too wide. If there is no such break, as with numbers or codes, I fall back to the old cutBetweenLetters path. An overlong piece may also begin on the current line when a hyphenated head fits after what is already there. Piece.from moves forward with every erase so each line's from stays a true offset into the text. Edge cases: blanks before the first piece set no blankBefore. A number and unit join only across a blank. A short word cannot be hyphenated at all.

Client blocks need several paragraphs in one place, each starting on its own line, so I add fitParagraphs. It tries sizes from pt down by SizeStep to smallestPt without breaking words. It accepts the first size where the total line count fits linesHeld. Failing that, it works at smallestPt with breaking. Each paragraph gets one line in order while any are left, then the remaining lines go to paragraphs in order. A paragraph with room for some but not all of it ends on a line cut by cutLineBeforeMark, or cutBetweenLetters, and is marked in left. writeBlock goes away because callers now write fitted blocks through textDoor().writeFitted. Any remaining callers still need a look.

Tests should cover these cases:
- "near 9.7 m" at a width where the old wrap split the number from "m" keeps them on one line.
- "silty-clay" breaks as "silty-" / "clay".
- "mg/kg" and "(m/s)" are never split.
- An overlong word is hyphenated with at least two letters on each side.
- A long digit string falls back to character cuts.
- fitParagraphs hands out lines in the documented order and reports the cut paragraphs.